The alarm check runs on every fund push and allocates more than it should. Every summary text is split into a list of strings. Every figure text is copied before it is parsed. A time string is formatted even when no alarm fires. On a busy feed this is steady heap churn for results that almost never change. The check should give the same figures and fire the same alarms, but avoid these per-push allocations.

Today CheckFundText splits the summary on '|' into a QStringList. FigureOf then indexes that list by the type's summaryField and hands the QString to FigureFromText. FigureFromText trims it, removes commas, and calls toDouble. Each of these steps allocates, and so does splitting the whole line when only one field is wanted. I want FigureOf to take a QStringView of the whole summary and tokenize it lazily, stopping at the wanted field. A text that is too short still returns nullopt. FigureFromText should take a QStringView and copy the trimmed, comma-free characters into a small stack buffer, then parse them with strtod. Money texts are short and ASCII, so any non-ASCII character or overflow of the buffer just returns 0. A text that is empty after trimming returns 0. Trailing junk like "12.5x" also returns 0, which matches what toDouble rejected.

strtod depends on the C locale for the decimal point. I believe the program stays in the "C" locale, but that is worth a look. The header declarations and the call in CheckFundText must change. In check() the time string can be made only when an item actually fires. Tests should pin down "12.5x" → 0, " 7 " → 7, a short summary → nullopt, and the existing separator cases still parsing from a plain QString.